The editor can learn which ports are already generated into a target directory only while it checks a port name for clashes. The scan is buried in that check, so no other part of the editor, such as the port document, can get the same list without copying the code. The list should also be dependable. It should come in a fixed, case-insensitive order of directory names, with each directory's ".ini" files read in name order. Sub-directories that cannot be read should be skipped. Whatever shows or uses the list then sees the same result every time.

Today `checkPortName` rescans when the target directory or the port name has changed since the last scan. It clears `m_ports` and lists the sub-directories of `m_targetDir`, hidden ones included, sorted by `QDir::Name` alone. It opens every "*.ini" file in each one and adds an entry for every line that contains "NAME=", after stripping that text and the quotes. `PortEntry` is private, so nothing outside the class can hold these results, and the scan itself is tied to the member cache.

I want the scan as a public static function of `QAPortCheck` that takes a directory and returns a list of `PortEntry`, so `PortEntry` moves into the public section. `checkPortName` keeps its cache and its rescan condition and just assigns the result to `m_ports`. The port document is probably the next caller: it will include the check's header, and that code still needs a look once the function exists. I considered giving the document its own helper, but two copies of the NAME= parsing would drift apart. A static function needs no instance, and the document has no reason to build one.

I am tightening the ordering while I am at it. `QDir::Name` alone sorts case-sensitively, so "Zeta" lands before "alpha"; adding `QDir::IgnoreCase` fixes that. The ".ini" listing currently passes no sort flag, so when a directory holds more than one file, the order of its entries is not pinned. Sorting those files by name too makes it stable. I skip sub-directories that `isReadable()` reports as unreadable before trying to list them. Files that fail to open are still passed over, as they are now. Hidden sub-directories stay included, and "." and ".." stay excluded.

A test should create a temporary directory holding sub-directories with mixed-case names. One should hold two ".ini" files with NAME= lines, one quoted. One should hold no ".ini" file, and one should be hidden. The test then checks the exact returned sequence of directory names and port names, including the case-insensitive order. Where the platform allows, an unreadable sub-directory should be shown to be skipped. The existing clash detection in `checkPortName` should still pass unchanged.